When an action fails partway, for example because of an unexpected error, users are left with no clear message. They should see a short explanation, in each of the four supported languages, that says the action failed and shows the error detail. It should reassure them that data already saved in the database is intact, and tell them to keep working, or to close and reopen the window if the problem comes back.

The `catalogue()` table maps integer ids to `Texts` entries, each holding English, Hungarian, Spanish and French strings with `%1`-style placeholders. The nearby entry for a database file that cannot be opened follows that pattern. No existing text covers an ordinary action failing in a way the user can recover from. I'm adding a new entry, id 120, after the last one. It takes one placeholder for the error detail and then gives the reassurance and the advice to keep working or reopen the window. Reusing the "could not open database" text would wrongly suggest the database itself is broken.

The call site that catches the failure and formats this message with the error text is probably in other code and still needs to be wired up. I also need to confirm that 120 is not already used anywhere. A test should check that id 120 resolves in all four languages and that `%1` is substituted in each.